Two places duplicate the same loop over the remembered key shapes, matching on key count, first key and summary room: the attribute cleaning path and the opened dict view. They should share one lookup, so a later change to the matching rule cannot make them drift apart.

Today shaped_clean and the OpenedView constructor each walk st->key_shapes. Each picks the first shape whose keys tuple is non-null, has size n and has the same first-key object. shaped_clean also requires summary_room when maybe_llm is set. OpenedView has no such condition. That is the same as asking for no summary room, because (shape.summary_room || !false) is always true. So one helper with a summary_room flag covers both callers, and OpenedView passes false. I put it as an inline function in the header, next to attr_first_true. It takes const State* and returns a const KeyShape* or nullptr.

The comparison stays pointer identity on the first key, and first-match order is kept, so results do not change. Callers must still check for nullptr. A test should show that a shape without summary room is skipped only when summary room is asked for. It should also show that OpenedView still finds such shapes.